In batch mode, the input file named with /F is read blindly. If it is a named pipe or a device, the unattended run hangs forever or fills memory. If it is a UTF-16 ("Unicode") file, it comes back as a run of per-line control-character warnings with no users, instead of one clear message. Such inputs should instead end the run as a start-up failure, with a single message that names the file and says what is wrong with it.

Right now BatchInputFile opens m_fileName with QFile and calls readAll. Both open and read errors are turned into a StartUp::Failure with kFileAccessError and file.errorString(). Nothing checks what kind of file the path names. A FIFO with no writer blocks the open or the read, and /dev/zero never ends, so an unattended run hangs or grows without bound. The other files use a shared dm::readRegularFile helper that takes a size limit and fills a reason string, so I use it here too, with kBatchFileMaxBytes as the limit. Any failure becomes the same "Unable to read input file: " failure with the helper's reason. A FIFO should read "is a FIFO (named pipe), not a regular file" and a device "is a device, not a regular file". The QFile include is no longer needed here.

UTF-16 is a matter of content, not access. readBatchFile now sets a refusal string on its result, and when that string is non-empty I throw one failure naming the file, instead of logging a problem for every line. That check has to come before the problems loop, so no "control character" warnings appear. The batch test should start a run for a FIFO, /dev/zero and a UTF-16LE file with a mark, and check four things each time: exit status StartFailed, a "Form_Load:" line, exactly one log line with the path and the reason, and no control-character lines.